Two things about the main window need fixing. First, when a drop-down box is narrower than its longest entry, the open list is only as wide as the box, so long heat-cycle names and similar items are cut off and cannot be told apart. The open list should always be wide enough to show every entry in full, in any widget style, and it should stay quick to fill even when a list is long. Second, pressing Ctrl-C in the terminal or sending a terminate request does not end the program the way closing the window does. It should quit cleanly, even while the start-up message is still open.

Right now every QComboBox in the loaded form uses the default popup, and the default popup is only as wide as the box. The form lays the boxes out for the page, not for their contents, so a narrow box shows a cut-off list. The process also has no handling of its own for SIGINT or SIGTERM. The default action kills it in the middle of whatever it is doing, and the event loop never gets to return from APP->exec() the way it does when the window closes.

For the popups, I plan to attach a small helper object to each combo right after load_form and place_window. fit_popups_to_items finds every QComboBox under WINDOW and gives each one a helper parented to that combo, so the helper lives exactly as long as its combo. The helper tracks the widest item seen so far. On rowsInserted and dataChanged it measures only the affected rows, which keeps filling a long list linear instead of rescanning all rows on each insert. On rowsRemoved and modelReset it starts again from zero and measures everything, because a removed item might have been the widest. For each item I take the larger of horizontalAdvance and the boundingRect width, since some glyphs draw past their advance, and I add the icon width when the item has an icon.

To get from text width to a full width, I ask the style through sizeFromContents with CT_ComboBox. That way the arrow, padding and frame come out right in every style, and I am not hard-coding a margin. I add the view's frame on both sides. I also add the scrollbar's width when count exceeds maxVisibleItems, because the scrollbar would otherwise eat into the text. The result becomes the view's minimum width. That only ever makes the list wider than the box, never narrower. The row loop clamps first at 0 and stops at count, so a range reported past the end of the model is harmless.

For signals, the handler may only do async-signal-safe work. It resets its own signal to SIG_DFL, so a second Ctrl-C ends the process at once, and then writes one byte into a socketpair. catch_quit_signals sets up the socketpair and the sigaction at the very start of run_program, before the application exists, using SA_RESTART so interrupted system calls carry on. A QSocketNotifier on the other end can only be created once APP exists, so quit_on_signals runs first thing in init_widgets. If the signal arrives before that, the byte waits in the socket and the notifier fires as soon as events are processed. When it fires, it reads the byte, disables itself, sets a flag and calls QCoreApplication::exit(0). That makes every running event loop return, including a modal prompt's, which behaves as if it were cancelled.

There is one edge case. The signal can arrive while show_window's start-up message is open, so exit is handled by that dialog's loop. The later APP->exec() would then start fresh and never return. So init_widgets checks quit_requested after show_window and returns 0 instead of entering exec. If socketpair fails, both functions quietly do nothing, and the default signal behaviour remains.

A test should check that a combo's open list is at least as wide as a box sized for its longest item. It should check this after inserting items, after changing an item's text, and after removing the longest item, when the width should shrink back. It should also cover the case of more items than maxVisibleItems. For quitting, a test could raise SIGTERM and check that the event loop returns 0, and that raising it again while the start-up prompt is open still ends the run.